When a model cannot measure and logs not-a-number, or a fit fails, the numeric page prints the raw value "nan" followed by the units, sometimes with a "+/- nan". Operators read that as garbage rather than as the instrument saying there is no reading. The page should state plainly in words that the value is not measured, without units or an error term. The other rows should keep displaying normally.

Right now RowBuilder::statistics converts the mean and standard error to units and formats both with DataLogger::toString. It does nothing special for a non-finite mean. addMeanRow then appends the units to meanText, and addMeanStdErrRow appends " +/- ", stdErrText and the units. A NaN therefore comes out as "nan" plus units, once under each format. I'll handle this once, in statistics, where the row's mean is known. I check std::isfinite on the mean after formatting. When it fails I set meanText to the shared "not measured" text, clear stdErrText, and mark the stats as not measured. Patching only the strings is not enough, because both row builders would still add units and "+/-". So each builder checks the measured flag and, when it is false, shows meanText alone. Infinity counts as no reading too, because the check is isfinite rather than isnan.

The RowStatistics struct needs the new boolean, which defaults to true, and a shared constant for the wording. The data file gets a matching treatment through its own fit flag. A test should log NaN for CH4 under FORMAT 0 and FORMAT 1. It should check that "not measured" appears, that "nan" appears nowhere in the labels or values, and that another row, the pressure at 140.00, still shows its value.